Dialog outcomes are currently passed around as bare integers such as mrOk, mrCancel, mrYes and mrNo. Callers like confirmQuit and showFarewell return an int, so nothing stops an unrelated number from being used as a dialog answer. Wanted: the set of possible answers becomes a distinct type that the compiler checks, through GameDialog and its subclasses, with the same behaviour for every button and the close box.

Today GameDialog::setModalResult takes an int and wires the button's click to done(result). setUpOkCancel ends the showing with mrOk or mrCancel, and reject() calls done(mrCancel), so the close box and Esc-with-cancel both give that value. ResultDialog returns exec()'s raw int from showVariant, confirmQuit and showFarewell. Because the answer is just an int, nothing in the signatures says which values are valid. The comments have to list the mr constants by hand.

I'll have setModalResult take a DialogAnswer enum and convert it at the QDialog boundary: answerCode() when calling done(), and answerOf() on exec()'s result. I won't just retype the mr constants, because QDialog still speaks int, and one conversion point keeps that contained. The header needs to include the enum's header, since it now appears in a signature. Each dialog that includes ModalResult.h switches over, and the doc comments name the enum values. A test should check that an answer survives the round trip through answerCode and answerOf, and that the close box still yields Cancel while Yes and No still map as before.